After logging in, the main window opens with the members category button (btnSocios) already checked, but the options list beside it stays empty. The user has to click that button again, even though it already looks selected, before the members options appear. The list should match the checked button from the start, showing the members options the logged-in user's profile allows as soon as the window opens. An operator whose profiles give no members option should still see an empty list.

Today TfrmMain::AsignarSesion passes the session to the core and to the controller and writes the session's short name into the first status panel. It never fills the option list. The list is only filled by MostrarCategoria, which probably runs only from a category button's click. btnSocios starts checked, so the window shows a selected category with no options, and the existing test even records "empty until a category is chosen".

The fix is to call MostrarCategoria for TCategoriaSocios at the end of AsignarSesion, but only when the session is non-null and Logueado(). A null session, or one not logged in, must not try to list options. I would rather do this in AsignarSesion than by faking a click on btnSocios. A fake click depends on how the toggle signal behaves when the button is already checked, and it could cause side effects beyond filling the list. Putting it in AsignarSesion ties the listing to the moment the session arrives, which is when the profile permissions become known.

For tests, I add a case with a user "SOCIOS" whose profile PM0004 grants option 11, and I register a test form Tfrmsearch. After Entrar, with no click, btnSocios must be checked and the list must show exactly "Búsqueda". The test then resets the window and unregisters the form so other tests are not affected. In the existing OPERADOR test the list still has zero items, so only its comment changes: that user has no members option.